When a sensor drops off a bus that still has other devices answering, the reading is reported as a CRC failure instead of the sensor being absent. A vanished sensor should be counted as no presence, so that outputs and diagnostics tell a missing sensor apart from a corrupted read.

Today SampleSensorChecked feeds bytes 1 through 9 of the scratchpad block through Crc8Feed, and any nonzero result returns ReadingOutcome::Crc. If the addressed sensor is gone but other devices still answer the reset, the presence check passes. Match ROM then selects nobody, nothing drives the bus, and every read slot comes back as ones. All 0xFF does not give a CRC of zero, so this ends up as a Crc outcome, which is misleading. The simulated "sensor gone" case in the cycle test expects Crc for exactly this reason.

I only want to reclassify inside the failure branch. When the CRC is nonzero, I check whether bytes 1 through 9 are all 0xFF, and if so I return NoPresence; any other failure stays Crc. A real scratchpad that passes CRC never takes this path, so no good reading is affected. I also update the NoPresence comment in the enum to cover the all-ones case, and change that test's expectation to NoPresence.